In the printed results report, an increment or pushover point that stopped at the iteration limit looks just like a converged one. Its heading gives no sign that its deflections do not meet the p-y curves within the tolerances. The report should say so in that heading, and it should use the same wording as the run summary and the log.

WriteResultsIncrement writes "Output for pushover point N" and that point's line, or "Output for load increment N", and then goes to the iteration history. When an increment is kept at the iteration limit, its termination code is still Completed, so nothing in the report flags it. A reader has to find the repeated line at the limit in the history. The rule for recognising that case used to live in RunOutcome, which counted iteration lines at the limit. It is now moving into the engine as StatusOfResult, and that function also works on results read from a file. I'll call StatusOfResult(m, res, k + 1) here and not re-parse m_vMessages in the report. That way the report, the run summary and the log cannot disagree.

If iterationLimit is above zero, I append ": " plus kNotConvergedAtLimit to the heading, for both the pushover and the load-increment branches. Otherwise the heading stays exactly as it is. Increments that truly failed already print their termination through WriteTermination, so they need nothing extra. A test should use a result that holds two lines at the limit and check the heading suffix. It should also check that a converged increment keeps the bare heading.